Every back-office reader builds its own key field that is trimmed and read as NULL when blank: a local lambda here, a local helper there, a copied three-line block in the party master. Each reader then carries its own copy of one rule. They should all share one definition so the rule cannot drift between readers.

In backOfficeParties the party code is made from KeyField(0, "PAR_CODE") and its blank is then set to LayoutBlank::Null by hand before it goes into the field list. The ledger, client master, charges, trades, contracts and prices readers do the same thing through farCode, joinKey, orBlank, orNull and similar local helpers, and the terminal-id reader does it inline. The charges and ledger readers also repeat a NumberField lambda with LayoutSign::Any and LayoutBlank::Null. I add BackOfficeKeyField and BackOfficeFigureField beside BackOfficeDateField, which already serves as the shared date reader. BackOfficeKeyField takes an optional target column and makes a KeyField with or without it. I considered a new LayoutBlank default for KeyField instead, but that would also change keys outside the back office.

In this file the party code becomes a single call, and the BRANCHIND/GROUPCLIENT/MOBILENOS text fields stay as they are. A test should pin that PAR_CODE is still read trimmed, that a blank code is NULL, and that MOBILENOS is left out when withMobiles is false.